The Processes and Findings views each build their master–detail frame by hand. Each one sets up its own outer layout, its own inspector stack with a "no selection" placeholder, and its own column-width table. This copied scaffolding is drifting apart between the views. It also makes each constructor long and hard to follow. The views should share one way of building that frame, so the two behave the same and stay easy to change.

Right now ProcessesView keeps its own QStackedWidget inspector, a ContentUnavailable placeholder and a ProcessDetail pointer, and detail() just returns that pointer. It also owns an outline PoolWork::Latest whose callback calls updateBusy(), and outlinePending() reads it. The constructor wraps a MasterDetail in a QHBoxLayout by hand and builds the controls inline. The .cpp keeps a column-width table and busy-indicator constants. FindingsView repeats much of the same shape. I want MasterDetail to own the inspector and its placeholder, and probably the outline job and busy state too. The view then asks the frame: detail() and outlinePending() become out-of-line calls, and the three inspector members, the outline member and the ContentUnavailable forward declaration go away. I could add a shared base class for the views, but a frame component composes better and FindingsView can take the same route.

In the header I split the constructor with makeControls(parent), whose result goes into the frame's bar, and guardSelection() for wiring the selection guards. Column widths probably move to the model, since m_listModel->columnWidths(font) now feeds keepColumnsFitted. Tests should check three things: detail() is null while the placeholder shows, outlinePending() turns true during a tree re-derive and false once the outline lands, and the selection survives a refresh.